When set is given a key that is not in the table, it looks the key up once, then hands off to insert, which checks for a null key and searches the table a second time. Every new key stored through set pays for two lookups. set should cost one lookup, behave exactly as it does now, and keep the rule that the table is never more than half full.

Today set rejects a null key, probes, and overwrites the value in place if the key is found. If not, it calls insert, which repeats the null check and the probe before growing the table or storing. The second probe returns what the first already knew, so it is pure waste. I want to take the "key is absent, here is its empty slot" step out of insert into a private helper, add(slot, key, value), declared in the header next to store. The helper grows the table when count + 1 > slots / 2, probes again only after a resize (the old slot means nothing in the new table), and then stores. Both insert and set call it after their own probe. I could have had set call store directly, but then set would miss the half-full growth rule, and that rule would live in two places. Keeping it in one helper keeps the two callers in step.

The slot handed to add must be the empty slot from probe, not -1. The half-full rule should ensure one exists, though probably the zero-slot case needs a look, since there the resize path re-probes anyway. Tests should cover these cases. set on a new key returns 1 and raises the count. set on a present key overwrites and does not grow. insert on a present key still returns 0. Adding the 129th key through set to a fresh table gives 512 slots, and every earlier key can still be found.